The terminal front end can list moves and run benchmarks, but it offers no way to play a game. I want two new commands: `play`, for a game against Pexil typed on standard input, and `autoplay`, for whole games of the computer against itself, ending with wins, draws, losses and mean scores per seat. Every prompt, score line, error, help line and summary these commands print has to come from the shared message catalogue. That way they appear in all three UI languages, like the rest of the program's text, and are never hard-coded English.

The message header is a single enum of integer IDs, and each ID is a slot in the message catalogue. A comment block at the top maps the number ranges to their purpose: 200..220 for the command-line front end, 231..240 for move generation, 260..286 for move lines and game listings. The game-flow group currently ends at StrategyUnknown (306), AutoplayStarting (307) and AutoplayFinished (308). Nothing covers an interactive game or the results of a batch of self-play games. runPlay and runAutoplay will need dozens of strings: the intro, the prompt with the rack, score lines, the bag count, one error per kind of bad move (bad square, bad letter, word too short, off the board, mismatch, no new tile, word continues, not connected, start square, missing tiles, words not in the list), exchange and keep errors, challenge, undo and redo notices, help lines, a yes/no question, and the autoplay per-game and per-seat lines.

I could format these strings inline in the command code, as benchSelfplay does with its FormatText lines. That is acceptable for a benchmark aimed at developers. It is wrong for a game a player sees, because those texts should follow the chosen UI language. So each text gets a named ID. The numbers are not consecutive. The play texts take 309..321, then 363..386, 428 and 438..452, and autoplay takes 351..357. I pick these numbers to match where the texts sit in the catalogue files. Before settling them, I still need to check that no other enum entry already claims any of them, because the compiler does not complain about two enumerators sharing a value.

Every ID that feeds a printf-style formatter gets a trailing comment with its arguments in order, for example PlayScoreLine takes player, name, score and notes, and AutoSeatLine ends with "%.1f" and "%+.1f". Whoever writes the translations then knows which specifiers to keep. The help text is seven consecutive lines. Rather than give each line its own name, I name only PlayHelp1 at 445 and have the caller step from PlayHelp1 through 451. PlayYesNo therefore has to sit at 452 so it does not overlap the help block. I also extend the range map at the top of the file so the next person can see which numbers are taken.

The other changes go alongside this one: runPlay and runAutoplay are declared next to the other command runners, the command table gets their usage text, and the catalogue files for all three languages get entries at these numbers. The bench selfplay mode is separate and keeps its own literal strings.

A test should check that every new ID resolves to non-empty text in each language. It should also check that the conversion specifiers in each text match the comment, both in count and in type, because a %d given a string or a missing %s would break the output at run time. For play, a scripted session on standard input should cover a legal move, each rejection message, undo and redo at their limits (nothing to undo, nothing to redo), and the end of input. For autoplay, a seeded run should produce stable per-game lines and seat totals.